In reference mode, a hit on a directive line just before a function, such as an `#ifdef FEATURE` that opens a region closed ahead of the function, is dropped or attributed wrongly. Function rows start after those directive and inactive lines, so that line belongs to nothing. Rows should start on the line after the previous token, so such hits belong to the following function.

Today the row start comes from `decl_line()`. It takes `stmt_line()`, the line after the previous token's, and then walks back from `cur_line - 1` looking for lines whose `line_class` has bit 1 or 2 set. It moves the start past the last such line. In the new test, after `int a;` on line 2 comes the block from line 3 to the `#endif` on line 8. So `g` starts at 9, and the `-rFEATURE` hit on line 3 falls outside every row. I would rather drop `decl_line()` and use `stmt_line()` at every caller than special-case the reference lookup. That keeps listing and referencing on one idea of where a row begins. The callers are `enum_constant`, the anonymous level in `skip_initializer`, `parse_declaration` (including `nested_namespace`), `parse_func_head`, and the abort message in `resume_after_statement`.

Existing expectations in `OneConstructCostsItself` move earlier, and its comment loses the remark about directives. I'll add parser cases: after an include, after an inactive region, after an active `#if`, namespaces and classes around directives, and an enum after `#define`. The driver test then pins both hits, on lines 3 and 11, to `g`.